The reservations menu lets you choose an event and then assign its seats, and nothing more. On the day of the event, staff need to register arrivals at the door and print QR-code badges for the participants of the chosen event. Both should be reachable from this menu once an event has been chosen.

Today the menu's header declares the first-step controls, the Assegna button with its step-two icons, and the handlers btnSelezionaClick and btnAssegnaClick. txtTitoloChange enables Assegna and swaps the pointing hands once a title is filled. showEvent and discardChoice reset everything. I am adding two clickable pictures, imgAccoglienza and imgCartellini, in the step-two row, each with its own click handler. They start disabled and follow the same "chosen" state as Assegna through a small enableDayOfEvent(bool) helper. That helper is called from txtTitoloChange and showEvent, and it probably belongs in discardChoice too. A shared helper keeps the two buttons in step and keeps the three places from repeating the same calls.

The handlers need the chosen event's number and header. I am declaring a chosenEvent() method that returns qv::EventInfo, and a forward declaration of the struct is enough in this header. How the menu fills that struct from its own fields still needs a look. The reservations card builds the same struct through Bookings::eventNumberOf and the archive path. A test should check that both buttons are disabled on show and after the choice is discarded, and enabled once a title is present.